When the platform is given as a list such as "xcb;offscreen" and the X display refuses us, a line from the X library still lands on standard error at startup, even though the application falls back quietly. Qt's own platform-plugin messages are already dropped, but the X library writes its reason for the refusal straight to the descriptor. Users see an alarming line about a failure that does not matter. While that trial runs, nothing of the failed display should reach standard error. Qt's other messages must still appear, and standard error must behave normally afterwards.

Today `CQuietPlatformTrial` only installs a Qt message handler when the platform string holds a ';'. `Handle` drops anything in a "qt.qpa." category and passes every other message through `fwrite` on `stderr`. The destructor restores the previous handler. That covers what Qt says, but not what the X library says. libxcb writes the reason a display gives for refusing a connection directly to file descriptor 2, bypassing Qt's logging, so no message handler can catch it. The only place to silence it is the descriptor itself.

So while the object lives I point descriptor 2 at /dev/null. First I flush `stderr`, so nothing already buffered ends up in the wrong place. Then I save the real descriptor with `fcntl(F_DUPFD_CLOEXEC)`, asking for a number above `STDERR_FILENO` so it can never collide with 0–2. Close-on-exec keeps the saved copy out of any child process. I open /dev/null with `O_CLOEXEC` and `dup2` it over descriptor 2. The handle to /dev/null can close at the end of the constructor because the duplicate keeps the redirection alive. I expect to hold it in the project's `CDescriptor` wrapper; I probably need to include "platform/ui/waiting.h" for it, and I still need to confirm that header is where the wrapper lives. The destructor undoes this in reverse. It restores the handler, flushes, `dup2`s the saved descriptor back over 2, closes the saved one, and resets it to -1.

Once descriptor 2 goes to /dev/null, `Handle` can no longer use `stderr`. The messages that are meant to survive would vanish along with the X library's output. So the handler writes with `::write` to the saved descriptor, falling back to `STDERR_FILENO` if none was saved. I loop over partial writes, retry on `EINTR`, and give up on any other error or a zero-byte write. Giving up is fine because a logging path has nothing better to do. The saved descriptor has to be a static (`s_errors`), since the handler is a plain function pointer with no object. That works because only one trial exists at a time, during `MakeApplication`.

Failures should degrade gently. If the dup fails, `s_errors` stays negative and I don't redirect anything, so behaviour is exactly as today. If /dev/null can't be opened, descriptor 2 is left alone, but the handler still writes to the saved copy, which points to the same place. The destructor returns early when nothing was saved. The non-quiet path (no ';' in the platform) still returns at once in both constructor and destructor, so it is untouched. I also reword the comment at the call site so it names the X library alongside Qt.

This doesn't change which display is tried or how the fallback happens. The display probe is being reworked separately around XDM-AUTHORIZATION-1, and nothing here depends on it. The probe's job is judging whether a display will accept us; this class only keeps the actual attempt quiet.

A test should run with a platform list against a display that refuses the connection. It should check that standard error gets no line from the X library and no "qt.qpa." message. It should check that another Qt warning emitted during the trial still appears on the real standard error. It should check that writes to standard error after construction reach their normal destination again. A single-platform run should print exactly as before.